The SMTP and Dovecot test-server wrappers each carry their own copy of the fork/exec, pipe, startup-JSON-reading and shutdown code for their Python helper scripts. Any fix or change to how these processes are launched or stopped then has to be made twice. One shared lifecycle is wanted so both wrappers behave the same way.

Today SmtpServer::start builds argv with "python3" first and then does everything by hand. It creates two pipes, forks, dup2s them onto stdin and stdout, and execs /usr/bin/python3. The parent reads one line byte by byte and parses it as JSON. The class keeps pid_ and stdin_fd_. The destructor closes stdin, which makes the script stop on end of input, then polls waitpid for up to 100 × 50ms before falling back to SIGTERM. DovecotServer carries the same pid_/stdin_fd_ fields and its own destructor, so the plumbing is probably duplicated there as well.

I'll move all of that into a shared ServerProcess type in server_process.h. It gets a start_python factory that takes the script arguments without the interpreter, and an info() accessor for the parsed JSON. Each server then holds a std::optional<ServerProcess>. The user-declared destructors go away, because the member's own destructor does the cleanup. The optional is only filled after the JSON fields parse successfully. If parsing fails, the process object is still destroyed on the early return, so the child still gets reaped. The error message now uses info().dump() instead of the raw line.

Tests should pin down that both servers report their ports, that the messages that depend on the capture dir still work, and that a failed start does not leave a stray child behind.